The test support code has its own rotation type alongside the library's RotationMatrix. Tests therefore keep converting between the two: they copy matrix entries by hand, go through cv::Matx33d, or add a `using testsupport::Rotation` line to avoid a name clash. The synthetic rigs and renderers should take and return the library's rotation type directly, so that tests can hand a rig's true rotation straight to the code under test.

Right now StereoRig::sideBySide takes testsupport Rotation values, built with Rotation::fromYawPitchRoll. StereoRig::rightToLeft also returns a Rotation, computed with inverse() and operator*. Every test that needs the true rotation declares a Rotation, then copies its nine entries into a RotationMatrix. The convergence helper even goes through cv::Matx33d and copies the result back element by element. I want the test support to use RotationMatrix throughout. It gets a free function, rotationFromYawPitchRoll, and uses transpose and rotate in place of inverse and apply. For a pure rotation the transpose is the inverse, so rightToLeft, baselineInLeft and the ray directions in renderView keep the same meaning.

In this test, the rig construction and the type of `truth` change. The std::copy into `rotation` still compiles, since both sides have an `m` array. It is now redundant, but harmless, and I leave it as it is. The other tests, and the renderFisheye call that passed a default Rotation{}, change the same way. The existing tests still pin the behaviour. The zero-parallax sphere should stay on the frame plane, and alignment should still recover the rotation, so any mistake in transpose order or multiplication order would show up as failures.